Today a download in the manager runs until its host finishes or fails. A host that trickles bytes can hold one of the few transfer slots indefinitely, and a request cannot be stopped once it is queued or running. Pictures and other small files should be given up after a total time unless their request asks otherwise. Every transfer should also end when its host falls silent for too long. The application update download should run as long as bytes keep arriving. Its owner, and so the user, needs to be able to cancel any request by its target file.

At present the worker takes a Request and runs it through runTransfer. That function fills in the web settings with the url, maxBytes, redirect rule and receive buffer, then performs the transfer. The settings carry no silence limit and no total limit. The only way to cancel is the shuttingDown check made right after the worker publishes its transfer pointer under the lock. Nothing outside the manager can name a request and stop it. The Options struct is gaining maxSilenceMs and totalTimeoutMs. I only need to forward them into web.maxSilenceMs and web.totalTimeoutMs, and I assume 0 means no limit, as the header comment says.

For cancelling, the natural key is the target file, because that is what the owner holds. The application update already has updateInstallerFile. cancelDownload takes the lock and erases every queued Request whose target matches. A waiting request has not started, so it is dropped silently. Running requests are trickier. Once a worker takes its job, the Request lives in worker->job and may have been moved into runTransfer. So I record a copy of the target on the worker when handleAsyncUpdate assigns the job, under the same lock. That gives cancelDownload something stable to compare against.

There is a window where a worker is busy but has not yet created its transfer, so worker->transfer is still null. A plain cancel would miss it. I therefore set a cancelRequested flag as well, and runTransfer checks it alongside shuttingDown when it publishes the transfer, cancelling at once. If the transfer already exists, I call cancel on it directly. cancelDownload never waits, which fits "any thread". endTransfer must clear target and cancelRequested together with busy. Otherwise a stale flag would kill the next job on that worker. The cancelled transfer should still end through downloadFinished with no task and false, and the existing failure path should delete the partial file. I still need to check that.

Tests should pin down several things. A trickling picture over its total time fails and leaves no .part file. A trickling bulk download with no total time completes. A stalled one ends on silence. Cancelling a queued request drops the waiting count to zero. Cancelling a running one ends it quickly, without a file, while the other transfers continue.